Some unit tests do not build cleanly under stricter conversion warnings. They pass signed integer expressions where unsigned sizes are expected, or mix integers into float arithmetic, and rely on implicit conversions. I want these tests to compile without such warnings and still check exactly what they check today.

In the dynamic EQ unit-switch test, the `largestStep` check on `twice` builds its window bounds from `change - 10` and `change + 3 * length + 2000`. These are signed arithmetic. The loop right after it already wraps `change` and `change + length` in `static_cast<size_t>`, so `change` is probably a signed integer and `largestStep` probably takes `size_t` indices. The bounds therefore convert implicitly from signed to unsigned, and conversion warnings flag that. The editor test has the same problem with floats: `c.scale * 1.25f` silently turns `c.scale` into a float.

I will do the arithmetic in the signed type and then cast the result explicitly, as the loop already does. I will not change `change` to `size_t`, because then `change - 10` would wrap around instead of staying negative, and that is harder to reason about. I also will not change `largestStep`'s signature, which would ripple further. This only works if `change` is at least 10, which the test setup probably ensures. Behaviour stays the same, so the test itself is the pin. It must assert the same thresholds and build free of conversion warnings. Other tests still need a look for similar implicit conversions.